When a composite geometry (a part made of two spheres, each with its own material) is intersected against a floor, the contacts that come back do not have a dependable orientation. Callers cannot tell which side is the composite and which is the floor, or which way the normal points, without checking both slots. The pair result and each contact should put the composite's touching element first, together with that element's material. The normal should point from the floor toward that element, so downstream response code gets consistent data.

Right now the CompositeScene test calls frame->intersectPair(c, floor, &result) and, for each contact, accepts either ordering. It picks the element as whichever of getCollisionGeometry1/2 is not the floor. It checks that rubber shows up as material1 or material2, and it never looks at the normal. It only counts named contacts and requires at least two. That leniency hides the real problem: the order of the pair and of each contact is not pinned. A consumer building a response from material1 and the normal could get the floor's side or a flipped direction. I'm making the ordering follow the argument order of intersectPair, with the composite first and the floor second, and orienting normals from the second body toward the first.

The test should assert the contract directly instead of tolerating both orders. First it should ASSERT_GE contactCount of 2, so the loop is not vacuous. Then getCollisionGeometryPair on the result must return c as g1. For every contact, geometry1 must be the sphere on the matching side (left when p[0] < 0, otherwise right) and geometry2 must be the floor. Material1 must be rubber, and the normal's z component must be within 1e-9 of 1, since the floor lies below the spheres.

The implementation side probably needs a look in the composite collision path. When a child sphere collides, the result may come back swapped relative to the caller's order. It should be flipped back, swapping the geometries and materials and negating the normal. Edge cases are contacts produced with the floor as the first internal operand, and both spheres touching at once.